Across the forms, every widget that tests or bindings look up by name is built in two steps: construct it with the parent, then set its object name on a separate line. The pairs are noisy, and a forgotten second line goes unnoticed. Creation and naming should happen together in one call, with behavior unchanged.

In Form2 the side panel creates lbWk and lb_OT as bare QLabels parented to the form and then calls setObjectName on each. The same two-step pattern repeats across many forms, such as frmPayday, frmStaff, dlgPrintSet, frmAboutSpcl and frmYearTot, for labels, buttons, line edits, progress bars and tables. Some widgets are built with text and some without. I want a small templated helper in its own platform header, named<T>(parent, name, args...), that forwards the extra constructor arguments ahead of the parent. That covers both the empty case here and the captioned QLabel and QPushButton cases elsewhere.

Form2 only needs the include and two one-line calls. Parenting stays the same, and the rest of the code that uses these widgets stays the same: adding them to the side layout and wiring m_binding.caption. Widgets that don't take the usual text-then-parent argument order probably should stay as they are. Tests that find widgets by objectName should still find lbWk and lb_OT. A small test of the helper should check that it sets both the name and the parent, and that it passes the text through.